The live view of a running launch ignores how the launch placed memory and whether its units were L3 domains. It decodes only the node tables. A process whose pages sit on the memory node that the `--memory` mode chose for it, such as a high-bandwidth node, is reported as having remote memory and gets a warning. Under L3 units, the rows and task counts are treated as whole NUMA nodes. Users want the live text and JSON to report the memory mode, each entry's memory node and whether entries are L3 domains. Memory on the chosen node should not be flagged as remote.

Today `decode_data_file` reads the header and, for each available node, calls `decode_node` to fill a `LiveNode`. It never looks at `h.unit_kind` or `h.memory_mode`. Anything else in the live code that wants to know about memory placement or L3 domains has no way to get at it. I want the decoder to set `d.l3` from `unit_kind == UNIT_L3` and to resolve the memory mode to a name through the shared memory-tier helpers. When the mode is not local, it should also read one int32 per entry from the memory-node section and copy each value onto the matching `LiveNode` as `mem_node`.

I am putting this in a small `decode_memory` helper and having it fail loudly. That is better than silently defaulting to local. If `memory_mode_name` returns null, the file comes from a mode this version does not know, and the reason should name the number. The section's offset should be exactly `ldata_file_size(n)`, right after the four tables, and the buffer has to hold `mem_nodes_size(n)` bytes from there. If either check fails, I reject the file instead of reading past the end. Under local mode `mem_nodes` stays empty, so each node's `mem_node` keeps whatever default `LiveNode` gives it. The JSON emits null for a negative value, so that default probably needs to be negative. The per-node copy indexes `mem_nodes` by `i` below `avail_node_cnt`, so I should check that `n` is at least that count.

The view side has to change with it. It needs a CPU-to-entry map and a way to tell when a task is bound to a single entry, so that entry's memory node counts toward the process's home set in `memory_share`. Task counts should be per entry, not per node, and the text and JSON output gain the mode, unit and memory-node fields. Tests should pin down three things: pages on the chosen memory node produce no warning, split pages produce a warning that names both nodes, and L3 rows count their own tasks.